When there is nothing to print, such as an unknown order, print still checks the printer first. A broken, stopped or missing queue then shows up as a failure even though no label was due. An empty print should succeed whatever state the printer is in.

Today print works out the printer name and asks cupsjob::queueProblem about that queue. Only after that does it call sheetsFor to see whether the report and data produce any sheets. So an order that is not there, whose sheet list is empty, still fails whenever the queue rejects jobs, is stopped or has been removed. The station then reports a printer error for a label it never needed to print. I will compute the sheets first and return ok straight away when the list is empty. This way the printer name lookup, the queue check and the copies check only run when there is real output. Moving the sheetsFor call costs nothing, since its inputs are only report and data and it does not depend on the printer name.

When sheets exist, a bad queue must still fail and carry its reason. The new tests in the other file probably lean on this. They cover a rejecting queue, a stopped one and a removed one, and expect ok false, zero sheets, a detail containing "is not accepting jobs", "is stopped" or "does not exist", and no output. A companion test should check that the unknown-order case returns ok even with a broken queue.